In the find window, listing every album and then clicking the name column header should sort the albums by name, and clicking it again should reverse the order. Closing the find window should also hide it and bring back both the settings form and the VCD form, so the user is never left facing a disabled screen.

The existing round-trip test already searches for songs, closes the find window with `Command2[0]`, and checks that `forms.Set()` is enabled again. I want to extend that same scenario. With the search box cleared, `Command3` should list all albums and report "3個專集搜尋完成!". A click on header section 2 should sort `Column(2)` ascending, and a second click should sort it descending. The album names are chosen to catch awkward cases: "Pop\\Love-Songs" contains a backslash and "月亮" is non-ASCII. The expected order puts "月亮" after the Latin names, so the comparison probably has to follow plain code-point order rather than anything locale-aware. The list view may or may not already handle `sectionClicked`; I still need to check that and wire a toggling sort if it does not.

For closing, I disable `forms.Vcd()` first and then assert that closing enables it again and leaves the find window hidden. The close handler probably only restores the settings form today, so it needs to enable the VCD form as well. I emit `sectionClicked` directly on the header, which is why `QHeaderView` has to be included. Simulating a real mouse click on the header would depend on geometry and be fragile.